The scene cursor tests are long and repetitive. Every test first gets a play and then writes its scenes as a separate step, and most checks are a run of single assertions where the first failure hides the rest. The recording test only checks the files of two replies. It also adds the recording filed under the wrong speaker after the cursor is already open, so it does not show how that recording is handled on a normal open. I want shorter tests that build the play in one step and compare whole observed states at once. They should cover every reply's files and the wrong-speaker recording from the start.

Right now the `play()` helper clears the temporary folder, makes a `TestPlay` over `m_state` and returns it. Each test then calls `writeStore` itself. Two of the three tests never touch the returned object again. The only reason they bind it to a variable is to write the store, so the helper should take the scenes and write them before returning. The recording test still needs the object for `addRecording`, `addNote` and `addPhoto`, so the helper keeps returning it.

The assertions are the bigger problem. In `entriesFollowReplyNumbersNotSpeakers` there are six separate checks after opening: isOpen, count, reply numbers, character, base name and position text. A failure on the reply order stops the test before I learn whether the names or the position are also off. I'd rather fold these into one formatted string and compare it to the expected text "1 0009,0012,0013 FIRST LORD _0013_FIRST LORD 1/3", so a failure prints the whole opened state. The joined reply numbers show three entries, so `count()` no longer needs its own check. The same goes for the move to the last index: position text and `isLast()` fit in one comparison, "3/3 last". The step through `setIndex(2)` itself stays a QVERIFY, because its return value matters.

In `indexOutsideTheSceneChangesNothing` the two emptiness checks for `fileName(k)` and `character(k)` can become one conjunction. The setIndex checks and the index staying at 1 keep their own lines, since they are the point of the test.

The recording test needs the most care. The scene has six replies spoken alternately by P and A, numbered 1 to 6. There is a recording for reply 2 (A) and reply 5 (P), a note on 3 and a photo on 4. The case where reply 6, spoken by A, gets a recording filed under P is currently added after the cursor has opened and after the other checks. That means it only ever runs against an already open cursor, and only through `firstRecordedFrom(m_state, 5)`. I'll add it with the other files before opening, which is the ordinary situation. Then it is covered by every later check, including the per-reply file scan.

I'll replace the checks on the third and fourth replies with a loop over all `cursor.count()` entries. Each reply's `FindReplyFiles` result becomes three digits for recording, note and photo, and I compare the lot to "000 100 010 001 100 000 ". This pins down that reply 2 and reply 5 have only a recording, reply 3 only a note, reply 4 only a photo, and reply 1 nothing. Reply 6 must also show nothing, because the P recording does not belong to A's reply. The three `firstRecordedFrom` results (from 0, 2 and 5) go into one list compared to {1, 4, -1}. The two `hasRecording` checks, index 4 true and index 3 false, are joined in one QVERIFY.

Nothing else in the class has to change. `m_dir` and `m_state` stay, and the helper still wipes and recreates the folder for each test, so tests don't leak files into each other. The speaker names become plain string literals where `TestPlay` accepts them, which shortens the calls. The risk is that a combined comparison hides which part failed, but QCOMPARE prints both strings, so the mismatch stays readable.